The layout of the mass-ordinate test in the VolumeRows suite does not match the project's formatting style. The expected-values table and the EXPECT_NEAR call are wrapped differently from what the formatter produces at its configured line width. Formatting checks flag it and produce noise in later diffs. The test's behaviour should not change.

In MassOrdinateIsScaledCutLessFill, the `expected` array of `Expect` entries opens on the declaration line and continues on a second line aligned under the first brace. The `EXPECT_NEAR` on `massOrdinate` is split so that its tolerance of 1e-9 sits alone on a continuation line. Both look like wrapping for a narrower column limit than the one the formatter now uses. Running the formatter probably moves the initializer onto one indented line after the opening brace and joins the `EXPECT_NEAR` call onto a single line.

I am only reflowing whitespace. The four rows stay the same: {0,0,0,0}, {160,40,160,40}, {60,160,220,200} and {0,140,220,340}. The 0.9 factor on running cut and the 1e-9 tolerance stay as they are. No assertion changes, so the test should pass exactly as before. The only check is that the formatter leaves the file unchanged afterwards. Other files may be reformatted at the same time, but that needs its own look.